The mixer's audio callback still touches the heap and a pool lock: when a sound finishes or is stopped, its sampler is deleted and its list entry is given back to the pool right there. That can stall the audio thread and cause glitches. Cleanup should happen on the game thread, so the audio callback never waits on a lock or on the allocator. The game side also needs a way to look up a sound that is still playing by its id, so it can change it while it plays.

Right now `PlayList::remove` unlinks the entry, deletes `entry->sampler` and calls `pool->free(entry)`. Both `terminate` and, probably, the finishing path inside `fill_buffer` go through it. So on the audio thread a finished entry means a virtual destructor, which may release decoder state, plus a free into a `FixedAllocator` that the game thread allocates from. The old `BufferSampler` comment about its pool never being destroyed, because the audio thread frees samplers even during exit, shows how much this has leaked into the design.

I'll change `remove` so that after unlinking it only pushes the entry onto a lock-free singly linked stack. Each entry gets a `retired_next` link, and the head is an atomic pushed with a compare-exchange loop using release ordering. The game thread then drains the stack with one `exchange(nullptr)` using acquire ordering, deletes each sampler and frees each entry to the pool. Since there is only one consumer and it takes the whole chain at once, there is no ABA problem. I'm not using a mutex-guarded free list, because that would put a lock back on the audio thread. Swapping stack heads is enough and needs no queue. The lookup loop in `terminate` becomes a reusable `find`, which the voice-settings work needs. `BufferSampler` leaves this header, since another sampler type now takes over its job.

The destructor has to drain the stack after removing the remaining entries, or they leak. Whoever owns the list on the game thread must call the drain regularly, probably once per frame; that call site still needs a look. A test should check that a finished or terminated entry is not back in the pool and its sampler is not destroyed until the drain runs, that the drain then frees every one of them, that `terminate` of an unknown id returns false, and that destruction leaves nothing retired.